When the calculation reads a number from the value file, it keeps only as many characters as the field's width and parses that. A longer writing such as "0,00005" or a long integer turns silently into a different number, and a value outside the field's bounds is used without complaint. Zeta values that lie beyond what their grid cell takes also go into the sum unchecked. The calculation should use the whole number, rounded as its field shows it. It should stop with a message naming the key, the file and the allowed range when the value is out of bounds, so wrong results are not produced quietly.

Today valueFileNumber reads the text, cuts it to `f->breite` characters and then parses it. It only fails when the text is empty, is not a number, or is not finite, and then it rounds via `ZahlfeldWert`. The cut is the fault. It was meant to mimic what a fixed-width record keeps, but it changes the value itself: a writing longer than the field is read as its prefix, which is a different number. No bound is checked at all. I'll parse the full text instead. When a field rule exists, I'll ask `ZahlfeldGrenzMeldung` whether the rounded value fits. I only test that message for emptiness, so passing an empty label is fine. A text that does not parse but `IsNumberBeyondFloat` recognises, like "1E400", counts as out of range rather than "keine Zahl". That matches how the edit validation now treats it.

The order of the checks matters. The bounds check must come first so that an oversized number gets the "liegt nicht zwischen %4 und %5" message with `ZahlfeldGrenzeText` for min and max. Only then does the empty or non-numeric case fall through to the existing "fehlt oder ist keine Zahl" message. Empty text should probably not satisfy `IsNumberBeyondFloat`, but that is worth a look. Values without a field rule keep the old behaviour, since the cut never applied to them.

In sumFittingLosses, each zeta value also gets checked against the bounds of `Zetawert()`. I write the test as `!(z >= g.min && z <= g.max)` so that a NaN is refused too. The message tells the user the section has to be saved again, like the neighbouring zeta error does. Tests should pin down several cases: a too-long but in-range value is read whole and rounded, "5E-5" counts as 0,0001, a value above max and "1E400" give the range message, a non-number gives the old message, and an out-of-range zeta aborts the sum.